Several source files have drifted from the project's formatting style. Some lines run past the column limit, and includes, trailing comments and constructor initializer lists are laid out inconsistently. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits and a format check can run cleanly.

In the Edit control, three statements are too wide. The first is the measurement of `prev` inside `CharacterAt`, which measures the text up to the previous character to choose the nearer caret position. The second is the `caretX` computation in `Paint`, built from `canvas.TextExtent` on the prefix up to `caret_`. The third is the one-line `if (Focused() && IsEnabled())` that draws the caret with `FillRect`. I'll let the formatter break each assignment after the `=` with a continuation indent. The conditional's body moves onto its own line. It is still a single statement without braces, so the control flow doesn't change. I considered hand-wrapping these, adding braces, or pulling the `Utf8Offset` calls into named locals to shorten the lines. I'm leaving that out on purpose: the goal is output the tool reproduces, and any manual restructuring would come back as a diff the next time the formatter runs.

The same pass touches other files. It wraps long lines in Canvas and Memo, moves the standard-library includes in Memo up to their sorted place, realigns trailing comments, puts each PageControl initializer on its own line, and joins short artgen functions onto one line. Nothing there should alter semantics. I should still read the formatter's rewrites of expressions, not just the whitespace, before accepting them. To verify, I'll rebuild, check that the existing tests still pass, and confirm that a second formatter run over the tree produces no further changes.